While the skill wheel falls, the test checks only the rotated icon's height and angle, not which skill's icon is drawn where. The rule is that the skill being left stays in place while the one below comes down over it. Swapped icons would go unnoticed today, so the test should catch that.

The wheel icon test already expects exactly one rotated draw, at y = 365 + 15 × 2 with an angle of 3 × 0.39269908169872414, three steps of π/8. Those numbers would still hold if the overlay rotated the wrong skill's icon, or drew the still icon twice. The icon sheet's frames are told apart by the "#n" suffix on imagePath, so that is the natural thing to check. I still need to look at the overlay's drawing code to confirm which frame each skill maps to in this fixture and that the falling case follows the stated rule.

The assertions I want pin the rotated draw to "resource/image/icon.png#0". They also require exactly one plain "image" draw of icon.png, and that it is "#1". Asking FindDraws only for "image" calls keeps the rotated draw out of that count. Asserting the size as 1 also rules out a stray extra icon.